When the intro's XM module is cut short, the intro plays nothing. A truncated file is rejected the same way as a file that is not a module at all, so a partial download or a damaged copy gives total silence. The intro should play whatever the file still holds. Files with a wrong signature, and files too short to hold a usable header, should still be silent. The intro should carry on in every case.

Today the intro music test expects silence for a wrong signature and for the module cut to 0, 40 or 200 bytes. It also expects the wave output never to be opened. That matches the loader as it stands: it fails as soon as the header, a pattern or an instrument runs past the end of the file. I'm changing the loader so that a file cut short anywhere after its first 80 bytes still loads. Missing patterns and instruments come out empty, missing sample data is silent, and the load records a warning instead of failing. Outright corruption, such as a wrong signature or impossible counts, stays a hard failure. That way outright corruption is never played as music.

In this test, a cut to 200 bytes now lands in the order table. That is past the minimum, so it moves out of the silent group. The cuts to 0 and 40 bytes stay silent, as does the wrong signature, and none of them should open the wave output. I'll add a second loop over 200 bytes and half the file. For each, it checks that music_start returns both a song and an output, then stops the music.